Two command-line output paths each carry their own private copy of the same column-alignment routine. One is the macro listing in showMacro. The other is the evaluation and timer tables. The copies are identical except for names, so any fix or tweak to how tables are laid out has to be made twice and can drift. The aligned table printing should have one shared home, and output should stay the same.

Right now this file defines a local Row alias and a printTable helper in its anonymous namespace. The helper walks the rows to find each column's widest cell and pads every cell except the last to that width plus two spaces. It then writes each line to the given FILE*. The other file has printAligned, which is the same loop with different variable names and is used by printEvalTable and printTimerTable. The duplication exists only because each file grew its own copy. I'm moving the routine into a shared text_table header as printTextTable, with TextTableRow as the row type. Here I keep the local Row alias pointing at TextTableRow so the rows vector in showMacro doesn't need rewriting.

The shared version must keep the exact behaviour. Ragged rows widen the column count to the longest row. The last cell of a row gets no trailing padding. Every line ends in a newline. A test should feed rows of uneven length and width and compare the output byte for byte. That way both callers' output is pinned, including having no trailing spaces.